The command test fixtures for journal, goals and todos each carry an identical copy of the same helpers: a workspace root, and wrappers that run a command against that root and expect it to succeed or to fail. This duplication should be removed. It matters because any fix to the helpers now has to be made in every copy, and the copies can drift apart.

JournalCommands derives from ::testing::Test. It owns a TempDir ws_ and defines root(), ok() and err(). ok() and err() set args["root"], call the dispatcher through call(), and use EXPECT_TRUE or EXPECT_FALSE to check the result. GoalCommands and TodosTest repeat the same code word for word. I plan to move this into a shared base fixture in the test support header, next to TempDir and call(). That header then has to include gtest, and the bodies of ok() and err() go in the support source file. Each fixture derives from the base and keeps only its own helpers, such as sys(), graph() and ids(), and its clock and timezone members. I prefer a base class over free functions that take a root, because the tests already call ok() and err() with no root argument, so their call sites stay unchanged.

One detail needs care. ws_ moves into the base, so it is constructed before the derived members tz_ and clock_, where before it came after them. TempDir probably does not depend on the timezone or clock, but I should check that. The test bodies keep using ws_.path(), which now reaches the protected base member. The existing tests cover the helpers, and they should pass unchanged.